When the editor unloads a script domain while that script's device is still connected and acquiring, the native plug-in keeps that device running. The test should confirm the library disconnects such a device, so a reloaded script starts with no stale acquisition.

Today `exercise_library` only checks that, after the domain is gone, every handler slot is empty. It drives a failing connect, a `SIM:quillbox` connect and a short acquisition, and fails if any stale handler fires. Nothing checks whether the device the unloaded script left running is still connected. I want to assert that first, through `PLUGIN(GetNbrChannels)()` returning 0. The check has to come before the `VexaDevUnity` calls, because the `SIM:quillbox` connect would open a device of its own and hide what the script left behind. Reporting zero channels is the plain observable sign that nothing is connected, so I don't need a new query.

The plug-in's domain-unload path probably also has to disconnect the device, and that needs a look. So does the script side of the test: it must really leave a device acquiring, or the new assertion proves nothing. I also cut the watchdog `alarm` from 120 to 60 seconds, on the guess that a healthy run fits easily in that and a hang then shows up sooner.